The engine can read text files but has no shared way to write a whole file so that a failure cannot leave it half-written or empty. Saving needs a write that either replaces the file completely or leaves the old content untouched, and warns when it fails.

The file helpers today cover reading. ReadText and ReadTextLines log a warning through lcStovixEngine and return false when a file cannot be read. Writing has no matching helper. A plain QFile opened WriteOnly truncates the target before any byte lands, so a full disk or an interrupted write would destroy the previous content. I want a single function that takes the path and the bytes and returns bool, with the same warning style as the readers. I'll declare it in the header with a comment promising all-or-nothing.

QSaveFile fits, because it writes to a temporary file and only renames it over the target in commit(). I check open, check that write returned the full size, and check commit. QSaveFile also remembers a failed write, so commit fails too. The warning includes errorString(). Callers that write files directly still need a look, and they can probably switch to this. A test should write over an existing file and check the new content. It should also make the write fail, for example in an unwritable directory, and check that the result is false and the old file is unchanged.